The installer class has an empty start-up section, so nothing runs when the app opens. It needs a start-up sequence: admin-account and minimum OS/RAM checks, moving itself out of the temporary folder and relaunching, and running any pre-install step.

Under the "Start-up" comment the class declares nothing today. It only has the caption helper before it and the install-flow dialogs after it. I am giving it an Event_Open override that hands off to DoStartup, plus an Event_CancelClose override that takes the appQuitting flag. The checks become separate bool members: CheckAdminAccount, CheckMinOSorRAM and RunningRelocatedInstaller. Each can then stop start-up on its own. RelocateInstaller takes the first piece's path and copies the bundle out of where it was launched. SpecialPath resolves a path string in place. DoExecuteBefore and CommunicateWithExecuteBefore handle the pre-install step.

The tricky edge case is the relaunch. The temporary-folder guard would otherwise reject the copy RelocateInstaller starts. So RunningRelaunchedCopy recognises a first piece sitting directly inside a numbered folder from 1000 to 9999 in the temporary folder. A test should show that the numbered temp-folder copy passes the guard. It should also show that a bundle in a differently named or deeper folder does not pass. The definitions still have to be written in the source file.